Under a non-Latin keyboard layout such as Russian, letter shortcuts in the editor (Ctrl+Z undo, R for the rectangle tool, Ctrl+Shift+C copy) do nothing. The key types a Cyrillic letter, so no key code comes out. Shortcuts should work whatever layout is active, and a Latin layout's own letters should still come first.

Today virtual_key_code takes only the physical and logical key. It handles main-row digits by physical position, then named keys, then maps a typed a–z or A–Z to an uppercase code. When the layout types "с" for KEY_C, none of these match and it returns nullopt, so handle_key gets no code. I could map every letter by physical position, the way digits already are. That would break layouts like AZERTY, where the key the layout calls Z is somewhere else, so I keep the logical letter as the first choice.

My plan is to add a third parameter, latin_letter, which is the Latin letter the key would type. I use it only as a last resort and only when it is a–z. The editor window passes e.latin_letter from KeyInput, so the shell probably needs to supply that field. A unit test should pin both rules: KEY_C with "с" and 'c' gives 67, and KEY_Q typing "a" gives 65, because the layout wins. An X11 test run across several layouts also checks rectangle drawing, undo and copying.